Asking a single command for help does not work the way people expect. Running "vt520ctl upgrade --help" or "vt520ctl programs set -h" prints the whole help text, every command and every option, so the reader has to dig through it for the one command they asked about. The command-specific form should print only that command's ways of calling it, leave every other command out, and say where to find the full option list and exit statuses. Plain "vt520ctl --help" should still show everything. The help text should also say that asking after a command gives that command's help alone.

Today `--help` simply sets `options.help`, and `run` prints `HelpText::text()` no matter what else is on the command line. The parser returns early when help or version is set, before it looks at positionals. That means "upgrade --help" never records which command was named, and the program has nothing to narrow the help with. The test `helpShowsEveryCommand` always calls `run({"--help"}, 0)` and only checks that each synopsis appears somewhere in the output.

My fix is to let the parser remember the command when help is asked for. In `CtlOptions::parse`, after the existing refusal checks and before the early return, I set `options->command = commandNamed(arguments)` when `options->help` is true. The `command` field was documented as null only with --help or --version, so I'll amend its comment: with --help it is the command whose help is wanted. `run` then picks `HelpText::text(*options.command)` when a command is present and the full text otherwise. I'd rather reuse the per-command block the full text is already built from, `commandText`, than keep a second hand-written copy per command. Wrapping that block with a "Usage:" heading and a closing pointer to "vt520ctl --help" keeps the short form honest about what it leaves out.

One side effect needs care. In `main`, the unit log opens when a log directory and a command are both set. Before, that couldn't happen with help because the command was null. Now it can, so I add `!options.help` to that condition. Otherwise "upgrade --help" would open a unit log for a run that touches no device. I'll also reword the `-h, --help` line in the full text to say that after a command it prints that command's help alone. The old line was already tight for width, so I wrap the version note onto its own indented line.

Some edge cases still need a look. `commandNamed` probably returns null for an unknown word or a bare "--help", which falls back to the full text. That's the right outcome. Two-word commands such as "programs set" must resolve to the right entry and not to "programs get". A command with two synopses, like upgrade's one-unit and several-unit forms, should show both, since `commandText` probably covers each table entry for that command. I haven't confirmed that and need to check how `commandText` groups entries.

For the tests, I'm extending `helpShowsEveryCommand_data` with an `arguments` column and an `absent` column. The existing rows keep `{"--help"}` and an empty `absent`, so they still prove the full text lists every synopsis. I add a row for "upgrade --help" that expects the several-unit upgrade synopsis and forbids "list [--json]". That shows another command's line is gone. I also add a row for "programs set -h" that expects the set synopsis and forbids the get one. That one pins down the two-word resolution and the short flag. In both rows the absence check looks at any output line starting with two spaces and the forbidden synopsis. The presence check stays the same, so the synopsis must stand alone or have its help beside it after two spaces.

I'm not adding tests for the unit log being skipped or for unknown-command fallback here. Both are worth covering separately once I've checked how `commandNamed` treats stray words.